Saving with the same file names still rewrites QARN.INI, so the profile's timestamp changes even though nothing in it differs. Writing a key whose value is already stored should leave the file as it is, while a different value should still be saved.

Today PrfWriteProfileString refuses line breaks in the section, key and value. After that it always calls SetValue on the in-memory ini and then save(*p). So every write rewrites the file, even when the key already holds exactly that value. The fix is to read the current value with GetValue before that. If one exists and equals the new value, return TRUE without calling SetValue or save. This keeps the no-op check in the profile store itself rather than in each caller. The store-level change command elsewhere now also counts on the store leaving an unchanged file alone. It drops its old copy-first trial for the real run and simply compares the bytes before and after.

There are edge cases. A missing key gives nullptr, so it is still written. An empty value only matches an existing empty value. The test should set QARN.INI's write time to the epoch and write the same value. The time must stay at the epoch and the call must still return TRUE. A different value must then be written through and show up in the file contents.